Today the shared offer budget can be filled completely by a single address that opens several transfer connections and sends offers without finishing them. Offers from every other peer then fail. One address should hold only a bounded part of the budget, so other senders still get room.

Right now the Transfers constructor makes one FrameBudget of offer_bytes_budget and hands it to every offer decoder. The decoders only check the total, so offers from one address can keep taking room until none is left, and the next offer fails with "frame budget spent". I plan to give FrameBudget a second limit for each address. Decoders will take a BudgetShare that names the caller's address and says whether the caller is a new device, and the budget can then count what each address holds. I am adding kOfferBudgetParts = 4 and passing offer_bytes_budget / kOfferBudgetParts as the cap for one address. I use std::max with 1 so a tiny or zero budget never produces a cap of zero, which is why I need to include <algorithm>.

A frame that arrives in one piece is never held, so it still gets through when the budget is spent. The offer_budget() doc comment needs to describe the per-address cap. The link tests should build budgets with both limits and use BudgetShare. The serve tests should check that one address holding back several partial offers stops at its part of the budget, and that a different address with different keys can still offer whole.